The codec drivers accept any value count in a packet header up to the global maximum. This holds even for nested packets: the out-of-band values under an escape, and the high and low planes of a chopped packet. A corrupt stream can therefore claim a huge inner array inside a small outer one, and the reader allocates and decodes it before noticing the mismatch. I want readers to refuse such headers up front. Callers should also be able to pass an upper bound on how many values they expect, and a count above that bound should fail as corrupt data.

Today both the driver-2 and driver-3 readers check the value count they read in `_deserialize` only against `s_maxValueCount()`. Nested reads run through the same check, and no tighter one exists. For driver 3 that means `_deserializeNested` for the out-of-band values and for `vMSB`/`vLSB` in `_readChopper`. For driver 2 it means the oob, chopper and high/low recursion. A chopped packet of three values can therefore carry an MSB plane of a thousand entries. The only complaint comes afterwards, from "vMSB.size() == vLSB.size()" or from the final length check against `nExpectedValues`. By then the inner packet has already been read and decoded at whatever size it claimed.

The cause is that the limit is global rather than contextual. No nested packet can legitimately need more values than the packet around it. Each escape produces one out-of-band value, and each value splits into one high part and one low part, or one plane entry. The fix is to thread a `nMaxValues` argument through `_deserialize` and `_deserializeNested`. Each nested call passes the enclosing `nExpectedValues`. The public `deserialize` takes a caller's bound, rejects a negative one as an argument error, and clamps it with `std::min` against `s_maxValueCount()`, so the global cap still applies. I'd rather not check after decoding, because that is what the code does now and the cost is the eager decode. I'm also not adding a separate per-call check at each nested site. One comparison at the header read, "nValues <= nMaxValues", covers every level uniformly, and it replaces the old "nExpectedValues <= s_maxValueCount()" message in both drivers.

Some edge cases matter. A count equal to the bound is allowed. A zero count still returns early with a cleared vector. A plane shorter than the packet still reaches the existing checks, so the size-mismatch and length messages stay reachable. The unsplit chopper paths in driver 2 also recurse with `nExpectedValues`. Every caller of the public `deserialize` needs the new argument. The tests use `INT_MAX`, which leaves the global clamp in force. Other call sites in the project probably need a look to see whether they know a tighter bound.

In the driver-3 corrupt-header test, the old plane pairs (two, three) and (three, three) now exceed a two-value outer chopper(1, 3) packet. So those pairs should report "nValues <= nMaxValues". To keep covering the older failures, (two, one) should still hit the size mismatch and (one, one) the length check. The driver-2 over-limit test now expects the new message text. The existing round-trip and pooled-driver tests pass `INT_MAX` and should behave as before.